Several native command handlers (export, share, LAN probe and scan) each carry their own private helper that turns an argument-parsing failure into a rejection whose payload is the plain error text. The copies are named differently, such as `reject_text` in some files and `answer_text` in others, but they do the same job. This duplication invites drift in how parse failures reach the page. The shell command layer should own one shared way to reject an invocation with a text message, and every handler should use it. The observable rejection for a malformed call must stay the same: the error string as JSON.

Right now each native handler begins by calling `shell::read_call` or a local wrapper such as `read_keyed_call`, `read_share_call`, `read_step_call` or `read_session_call`. When that returns an error string, it passes the string to a file-local helper. In the export and share files that helper is `reject_text(const Invoke&, const std::string&)` and calls `inv.resolver->reject(Json(text))`. The LAN common header has an inline `answer_text(shell::Resolver&, const std::string&)` with the same body, and the scan file pulls it in through `using detail::answer_text`. That makes at least three definitions of one behaviour, under two names and two signatures.

The fix is to use one helper in `veltaro/shell/command.hpp`, called as `shell::reject_text(resolver, text)`. Whether it already exists there or is added alongside this work is something I still need to check. The call sites show it takes a `shell::Resolver&` rather than an `Invoke`, which is why the export code passes `*inv.resolver`. I prefer the resolver-taking form over keeping the `Invoke` overload. The scan and LAN code already hold `auto& r = *inv.resolver` and reject through `r`, and some scan handlers are plain functions rather than coroutines. A resolver-level helper fits all of them without needing the whole invocation. I could instead have promoted one of the existing local copies into a shared internal header. But the shell layer is the natural home, because `read_call` already produces these error strings, so the text and its rejection belong together.

In this file I include `veltaro/shell/command.hpp`, delete the local `reject_text`, and rewrite the six call sites to `shell::reject_text(*inv.resolver, call.error())`. These are capabilities, begin, prepare, status, present and cancel. The structured `reject(inv, ExportError)` overload stays, since it serializes through `write_export_error` and is a different thing. I make the same edits in the share file, keeping its `reject(inv, ShareFailure)`. In the LAN common header I drop `answer_text` and keep `answer_error`. In the LAN probe and scan files I switch every `answer_text(r, …)` to `shell::reject_text(r, …)`, remove the `using` declaration and add the include. I should grep for any remaining `answer_text` or local `reject_text` users in other native modules, since leaving one behind will fail to compile.

One subtle point is the `co_return expr` form. That only works if the shared helper returns `void`, as the old ones did. The plain-function scan handlers use `return expr` with the same requirement. Another is name lookup. Once the local overloads are gone, the call must be qualified with `shell::` to name the shared helper explicitly. The call must also not depend on argument-dependent lookup through `Invoke`. The shared helper must also keep the exact payload, a JSON string built from the text, so that page-side code that displays or matches parse errors keeps working.

For tests, I would invoke each affected command with a missing or mistyped argument. Examples are an absent operation id for export begin or a wrong type for the scan preferred DPI. Each test should assert that the promise is rejected with a JSON string equal to the parse error from `read_call`, and that nothing resolves. A unit test on `shell::reject_text` itself should pin down that it calls `reject` once with `Json(text)`, and that empty text still rejects with an empty string.